Every place that opens a socket carries its own copy of the same setup steps. These are: zeroing and filling the entry record, switching the socket to non-blocking, building the IPv4 address from dotted text and port, and mapping the connect result to OK, pending or failed. This covers plain TCP connect, SSL connect, listener, datagram and accepted connections. The copies can drift apart. I want one shared version that all of them use, with no change in behaviour.

Today OpenConnection, ConnectSsl, OpenDatagram and AcceptOne each memset a local SockEntry and set sock, userData, callback and recvSize to SOCK_DEFAULT_RECV_SIZE. OpenListener, OpenDatagram, AcceptOne and both connect paths each call ioctlsocket with FIONBIO. The two connect paths also repeat the inet_addr/htons address fill and the three-way mapping of Connect and WSAGetLastError to SOCK_OK, SOCK_CONNECT_PENDING or SOCK_CONNECT_FAILED. I am adding four small helpers next to SockAppendStream and declaring them in the shared header: one to init the entry, one to set non-blocking, one to open a TCP socket with its address filled in, and one to start the connect.

The open step and the connect step stay separate because ConnectSsl has to build its engine between making the socket and calling connect. A single open-and-connect helper would break that order. The open helper only sets non-blocking when the socket is valid, so callers keep their INVALID_SOCKET → SOCK_NO_SOCKET return. The no-name-lookup note, where non-dotted text gives INADDR_NONE, moves to the header comment. The caller still sets closeRequested on failure. The listener keeps its own bind setup, and so does the datagram path.

A test should check that an immediate failure, a pending result and a success from connect each map to the same code as before. It should also check that entries appended after init carry the default receive size.